In the terminal frontend there is no keyboard way to open a drop-down list. F4 does nothing, and Alt+Down acts just like a plain Down arrow. Users who know Windows-style dialogs expect both F4 and Alt+Down to open or close a combo box's list, while Alt+F4 keeps closing the window and Alt+Up stays an ordinary Up.

Today `FromKeyCode` knows F10 as the system menu but returns nothing for F4, so a bare F4 is dropped. In `KeyDecoder::AfterEscape`, an escape followed by F4 becomes `Close`, and every other key code falls back to `FromKeyCode`. That is why Esc followed by KEY_DOWN comes out as `Action::Down`. I want a separate `OpenList` action in the `Action` enum, not a Down that carries a modifier. `KeyEvent` has no modifier field, and controls can handle one named action more easily than working out what Alt plus an arrow means. The decoder will map a bare F4 to `OpenList` in `FromKeyCode`, and will check KEY_DOWN in `AfterEscape` before the fallback.

The order of checks matters. Once `FromKeyCode` maps F4, the fallback would turn Alt+F4 into `OpenList`, so the F4 check for `Close` has to stay ahead of it. Alt+Up still goes through the fallback and stays `Up`. In the tests, the single-key table gains F4 → OpenList, and I also pin Ctrl+C (0x03) as `Cancel`; I still need to confirm the decoder does that. The escape table will expect Esc+Down → OpenList and add Esc+Up → Up, so the fallback stays covered. The combo-box controls that react to `OpenList` also need a look.